Amount entries such as the progression-clause income (`--progression`, and the matching entry in the window) need to be read exactly, in cents. A grouped German amount like "15.000,00" should be accepted. A plain number with one decimal separator should also be accepted. Nothing may be rounded. An ambiguous text such as "15.000" must be refused, as must a digit beyond the cent, a value outside 64 bits, or text that is not a number. A wrong benefit amount silently changes the special tax rate.

The calc layer already has the pieces for reading amounts. LeseGruppiertenBetrag recognises a grouped German amount and yields its plain form in GruppierterBetrag::schlicht. OhneBlankUndWaehrung strips blanks and one currency mark. What is missing is a step that turns such text into a number without going through a double. The progression income feeds a special rate printed to four decimals, so a rounded cent there is a visible error. I therefore plan two functions in the header. SchlichtInHundertstel takes the plain form and returns signed 64-bit hundredths. BetragInHundertstel takes what a user types. It tries the grouped reading first and otherwise accepts digits with at most one "." or ",".

The edge cases decide the design. A single "." followed by exactly three digits, as in "15.000", could be a thousands group or a decimal point, so it is refused rather than guessed. "2,500" is accepted as 250 because the trailing zero only repeats the cent. "2,505" is refused. Both "-,5" and "7." are accepted. A bare "-" or "," is refused, as are "1,2,3", "1e5" and "5.5.". Empty text gives 0, so an empty entry means no benefits. For the range, "-92233720368547758,08" must land exactly on INT64_MIN while its positive twin overflows. Accumulating the value as a negative number probably keeps that boundary reachable without undefined behaviour.

The test should pin down each of these cases in a parameterised suite, with a PrintTo that shows the input text. The command-line option and the window's entry still need to be switched to the new reader, and their output tests extended for the progression columns.